linestats never checks whether its output was written. When standard output cannot take data, such as a full device or a pipe whose reader has gone away while SIGPIPE is ignored, the program keeps reading. With an endless input like `yes`, it then never stops. It should fail at the line where writing first fails. It should exit with status 1 and print "Error writing standard output: " followed by the system's reason. Otherwise a pipeline can hang forever with nothing to show why.

In the main loop, each completed line produces two printf calls: the line's length and the running average. Their return values are ignored. Once stdout fails, every later printf fails silently. The loop only ends when stdin ends, so an endless input runs forever. With SIGPIPE left at its default, a closed pipe would kill the process. If SIGPIPE is ignored, the only sign is an EPIPE error, and nobody reads it.

A check of ferror(stdout) or a flush at exit is not enough, because with endless input that point is never reached. So I test both printf results on every line and call die("Error writing standard output") if either is negative. That costs almost nothing. Stdout is buffered, so the failure surfaces when a buffer flush fails rather than on the exact printf. That still happens within a bounded amount of input.

I also want die to flush pending stdout before calling perror. On a merged stream, the error report should then follow the lines already printed. That flush can itself fail, here it certainly will, and overwrite errno. So I save errno before the flush and restore it afterwards, so perror reports the original cause. The failed flush changes nothing else, since we exit with status 1 anyway.

The tests run bash with the program as $0 and a 10-second timeout. They take the program's own status from PIPESTATUS[1]. They cover two cases: `yes` into /dev/full, and a pipe into `:` with `trap '' PIPE`, with yes's stderr discarded. Each test should assert that the run did not time out, that the status is 1, and that stderr is exactly "Error writing standard output: No space left on device" or "...: Broken pipe", with a newline. I also rename the "Empty" example to "EmptyInput" so its label is clearer.